RegisterView, and with it GatewayStatus and GatewayCommands, still write straight into the log and the register grid. The scans and the search already report through the presenter. The register path should do the same, so that every operation shows its output one way and the views stay free of display objects.

Today this benchmark builds RegisterView with the link, the log and the register GridModel, plus two timers, so the view pushes lines and rows into those objects itself. The scans and searches elsewhere instead raise events that a Presenter turns into log lines and grid rows. I am widening Presenter to take every sink in one aggregate: log, status, meters, devices and registers. RegisterView, GatewayStatus and GatewayCommands then drop their log and grid parameters, and the caller registers them with presenter.watch. That keeps one wiring pattern instead of leaving two ways to display results.

Here the bench only needs the register grid, but Presenter now wants meters and devices models too. So I create throwaway GridModels from loopsGridLayout and devicesGridLayout. The existing `status` panels object fills the status slot.

presenter.watch(view) has to come before the loop that drives the view, otherwise early output is lost. Every other caller (fuzzer, other benches, tests) needs the same rewiring. A test should confirm that register reads still fill the registers grid and log through the presenter alone.